On Windows, a file the player names on the command line, such as a replay file or a snapshot path in a headless script, is opened through the ANSI code page. The program arguments already arrive as UTF-8. So a name with characters outside the system code page, like accented or non-Latin letters, cannot be read or written, and the game reports it cannot read the replay file. Player-named files should open by the name the player gave, whatever characters it holds, on every platform. The game's own asset names keep their current code-page handling.

Today `readRegular` in the Win32 file reader takes the game's internal name, maps it with `hostPath`, and opens it with `CreateFileA`. That is right for asset names like "bmp\065.bmp", which are code-page bytes. The replay source, though, passes a player's command-line argument through `readFileHead` into the same path. That argument has already been converted to UTF-8 by `readProgramArguments`. `CreateFileA` then reads those UTF-8 bytes as ANSI, and any non-ASCII name turns into garbage. The headless tool has the same flaw when it writes snapshots with `fopen` on a narrow string.

I don't want to change `readRegular`'s encoding, because game names really are code-page bytes. Instead I'll add a separate entry point for names the player gives. I'll pull the body after the open (the disk-type check, size, bounded read and truncation) into a shared `readOpened` that takes a `FileHandle`. Then `readRegular` opens with `CreateFileA` and the player reader opens with `CreateFileW` on the widened UTF-8 name, with the same share mode and flags. The UTF-8/wide converters currently sit privately in program_arguments and player_message. I'll move them into a shared wide_text header so all three places use one implementation. The player header also needs a way to turn a name into a `std::filesystem::path` built from wide text, so the headless tool can make it absolute and open it with `std::ofstream`. On POSIX the same split applies, but names pass through unchanged.

Edge cases: a name that doesn't exist or is a directory must still give nullopt, which the shared body keeps. An empty UTF-8 name should widen to an empty string and fail to open. A test should read a replay file whose name contains non-ASCII characters, check that a directory given as the name is refused, and check that a headless snapshot lands at a Unicode path.